The console accessor, and the worker-count setter, have moved out of the core namespace into the platform layer. The frame I/O benchmark still calls console() through core, so it no longer matches the library layout. It needs to build against the new location and keep the grid routines' console lines out of the measured output.

The frame I/O benchmark's main starts a console capture before it dispatches to make or copy, and stops it afterwards. This keeps the grid routines' console lines from mixing with the benchmark output. Both calls go through core::console(). The accessor now lives in the platform namespace, as the other benchmarks, the fuzz driver and the test fixtures also show, so the core-qualified calls here probably fail to build.

I will requalify the two calls as platform::console() and leave the capture order and the usage message on status 2 as they are. A using-declaration in core to keep the old spelling would hide where the console actually lives, so a direct rename is cleaner. I should still check whether the file needs a different header for the platform console. No behaviour changes, so a clean build is enough. A run of make and copy that prints no grid console lines would confirm capture still works.